Diagnostic output from the calibration dialog, and from the rest of the app, goes out through plain qDebug. It all lands in one undifferentiated stream, so there is no way to switch on just the network-configuration chatter, such as JSON replies, range tables and calibration errors, without also getting serial, chart and general app noise. It also cannot be silenced per area. I want each message tagged with the subsystem it belongs to, so that logging for network config, serial, charts and app code can be filtered independently through Qt's usual logging rules.

Right now CorrectDialog prints its debug output through bare qDebug in several places. The constructor dumps every entry of rangeTable() and then each range text. setInfo logs failures together with the command, the reply and the count. setRange and calibrate report errors using the slot name. The get-correct-info handler logs the tag, the address, jsonPort, the reply and the count. All of this goes to Qt's default category, so a QT_LOGGING_RULES filter cannot separate it from unrelated output.

The cause is that the project has no logging categories at all. What I need is a shared header in the app layer that declares one category per subsystem. Judging from the sibling files that change together, it covers netconfig, app, serial and charts. Each source file includes that header and switches to qCDebug with the category that fits it. For this dialog the right category is lcNetConfig, which matches jsoncommand, moduleinfoquery, tcpformconfig, staticsearchform and the search thread. I could have added a category for each file, but that would scatter the declarations and make the filter rules long. I also considered leaving qDebug in place and adding a prefix string, but then the messages still could not be filtered through the category rules.

The change in this file is mechanical. Every qDebug() << becomes qCDebug(lcNetConfig) <<, and the arguments stay exactly as they are, so the message text does not change. This file does not use .noquote(); in the files that do, it carries over, because qCDebug returns a stream that supports it. Control flow is untouched too: the return values of setInfo, setRange and calibrate stay the same, and so do the calls to appendLog. One behaviour to be aware of is that qCDebug skips evaluating its arguments when the category is disabled. None of the logged expressions here appear to have side effects, so that should not matter. The log-categories header still has to be written with the definitions and included. A leftover QDebug include is harmless.

For a test, I would install a message handler and check two things. With netconfig debug enabled, a failed setInfo should emit a message in the netconfig category. With that category disabled through filter rules, nothing should be emitted, while the dialog's own log output from appendLog stays the same.